The TIFF decoder delivers rows to a sink only in stored order, so a consumer that wants a frame's rows top to bottom has to buffer the whole image and flip it first. We need the decoder to be able to hand over whole rows starting from the file's last row, and the tests need to show that this ordering gives exactly the same values, bit for bit, as a normal frame load. The check should cover every sample type and the large uncompressed images that are read in chunks.

Today a TiffSink gets put calls carrying row, col and count, in whatever order the strips come out of the file. FrameSink writes each call into row height_ - 1 - row, so the frame's first row is the file's last row. The code that widens raw samples to double sits inside FrameSink::put as a switch over SampleType. Any other sink that wants doubles would have to copy that switch, so I'm pulling it out into a public widen_samples and having FrameSink call it. That keeps a single conversion path, which is what makes a bit-exact comparison meaningful.

decode_first_tiff_image gets a RowOrder parameter that defaults to AsStored, so existing callers keep their current behaviour. The header describes BottomRowsFirst as handing over whole rows only, col 0 and every column, starting from the file's last row. read_rows_in_place takes the order as well, and its chunked reading needs to honour it. The other decode paths probably need a look too.

The test adds a sink that enforces that contract on every put. It expects col to be 0, count to equal the width, and row to equal height_ - 1 - rows, where rows counts calls so far. Each row is widened with widen_samples and appended, so the collected vector should match the loaded Frame's data in memory order. After decoding, the test checks the row count against frame.height and compares the values with testing::same_bits against the frame's data. Comparing bits rather than values keeps NaNs and signed zeros in the float cases from slipping through. I'm adding this check to the format matrix test, which covers every type, and to the large-strip test. The large-strip case matters because chunk_rows can be smaller than rows_per_strip, and that is exactly where reverse ordering across chunk and strip boundaries could go wrong.